A case file made read-only by its owner, in a directory the user can write, must not be clobbered when a new case is made at its path. Today save, runs, engine attach and upgrade are checked as refused, but making a new case over it is not. It must be refused and leave the file unchanged.

The read-only case scenario already checks that save, runs, the engine's attach, the upgrade and the file library's own write are refused and change nothing. After each one it confirms the file and directory are untouched. Calling new_tarno_case(path) over that same file is a write path it does not cover. In other work, new-case creation probably now copies the template to a scratch file and renames it into place. A rename needs write permission only on the directory, not on the target, so it could quietly replace a 0444 file. That is the gap this scenario should pin.

I'll add one more expect_refused call, "new case over it", next to upgrade and before the repeated save. I'll reuse the same helper so it also checks that nothing changes in the file or the directory, which covers a leftover scratch copy. I also need to update the header comment to list it. The refusal itself probably has to come from new_tarno_case checking that the existing target is writable. That code still needs a look.